In a forced response, a dynamic load whose arrival time falls exactly on a step boundary can start one step early. For example, TARR = 0.086 with DELT = 0.002 gives a quotient just under 43 because of rounding. The load should start on the step its arrival time names, so early histories are not shifted. Separately, the refusal of an NDYN = -1 restart after a forced response should say why the blocks are gone.

In modsup the start step of each arrival is computed as tarr / delt + 1.0. The result is compared with nsteps and then truncated to ks by the size_t cast. When the quotient lands a hair below an integer, truncation drops a whole step and the load begins one step early. For a unit mass on k = 1000, that error can reach sqrt(1000) × 0.002 in displacement. I want the truncation kept, because an arrival inside a step must still start on the step at or before it, so rounding to nearest is wrong. Instead I take std::floor after adding a small tolerance, 1e-6 of a step, and put that in a named constant. Only arrivals within that sliver below a boundary move up. One side effect: the "start > nsteps" skip now sees the floored value, so an arrival just past the last step behaves differently. I should check that against how ns relates to nsteps.

The forced-response branch overwrites unit 4, so it should set job.eigen.blocks_gone, and the restart refusal can then quote that reason. The test is one mass under a step force arriving at 0.086. Displacement should be exactly 0 before t0 and 1 − cos(ω(t − t0)) after it.